The graphic programs each carry their own copy of the short 60 ms beep and their own "refused" divisor of 4000. So the popup menu, dialogs, file picker, node picking and the table pointer duplicate the same sound. We want one shared beep for all of them, with one agreed high warning tone, so the sounds stay consistent.

Right now the popup menu calls gk_detail's beep with BEEP_WRONG_PLACE. It does this both when a click lands outside every item box and when a typed key matches no hot key. That beep is a thin wrapper over pl_beep with 60 ms. The node-picking code keeps an identical private beep in an anonymous namespace, with its own BEEP_REFUSED of 4000. The table code has pertg_beep and PERTG_BEEP_REFUSED, also 4000. The duplication is the problem, and the three 4000 constants can drift apart.

I'm lifting the beep into the public interface as gk_beep, with a named warning variant at divisor 4000. Callers pass their own divisors unchanged, so the pitches stay the same. Renaming every call site beats keeping aliases, because the old names go away entirely. In this file only the two wrong-place calls change. A check would confirm that the menu still beeps at divisor 2000 for a miss and selects otherwise.